Tessaron has no way to report its version from the command line. Running it with --version should print the program name and version and exit without opening a window or reading settings, so it also works on a machine with no display. This is useful for packaging and for bug reports.

Today main builds the profile with TProfile and calls InitProc first, then goes on to the windows. Nothing looks at argv, so asking for the version starts the full GUI. The version string is also hard-coded as "2.2" in more than one place: in the main window title and in the splash picture. It needs a single source, so I include app/Version.h here and use TessaronVersion. The check has to come before TProfile and before any Qt object is created. Then a headless run cannot fail on a missing display, and it leaves the settings untouched. I scan argv with strcmp instead of QCommandLineParser, because that parser would need an application object first.

The option counts wherever it appears among the arguments. The output is "Tessaron " followed by the version and a newline. The exit code should show whether stdout was flushed, so that a write to a closed pipe gives 1 instead of a false success. A test should run the binary with --version and no display, then check the printed text and exit code 0.